Plotting a whole log is slow, and the lap bands are the reason. A full session has hundreds of laps, and each band is filled one rectangle at a time. On the GDI+ canvas, under Wine, every such fill costs a lot. The bands should look the same as now but draw quickly, so that whole-log plots, on screen and as PNG, stay responsive.

Right now drawLapBands calls canvas.fillRect once for every pane of every visible lap span, using colours.lapBands[span.number % 2]. GdiplusCanvas::fillRect makes a SolidBrush on every call and, for opaque fills on whole pixels, switches the compositing mode to copying and back; other fills GDI+ blends in software. With hundreds of narrow bands across several panes, that per-call cost adds up. My plan is to collect the rectangles into two lists, one per tint, and fill each list in a single call once the loop ends. The Canvas default can just loop over fillRect, so other canvases still work. The GDI+ canvas can take opaque fills on whole pixels and do them with plain GDI FillRect on one device context.

Doing it this way has consequences I need to handle. GDI ignores the GDI+ clip, so the canvas has to keep track of its pushed clip rectangles and intersect them itself. GDI also has no alpha, so the PNG bitmap should be created as 32bppRGB rather than ARGB. The lap-number labels are still drawn inside the loop, and they now land before the bands are filled. I should check that the bands don't cover them. A test should confirm that the bands still come out in the right tints and stay inside the pane clip.